When the engine talks to the conference server through a reverse proxy, a stopped server does not look stopped. The proxy answers on its behalf with 502, 503 or 504, so the signed-in account stays "registered" and the diagnosis report shows the server as reachable. The user gets no hint that the server is down. These gateway statuses should count the same as no answer: registration fails, the report's row says the address cannot be reached, and it comes back when the server does. A genuine 500 from the gateway itself is still an answer and must not drop the registration.

Today `registrationFollowsTheServer` signs in directly at `m_server`'s port. It stops the server, waits for `KD_REGISTER_FAILED` and for diagnosis items 0 and 2 to reach status 4, then restarts the server on the same port and expects registration to return. That covers only the case where the connection is refused. Users behind a reverse proxy never hit that case. Their proxy accepts the connection and replies with a gateway status, and the engine probably reads any HTTP reply as proof that the server is alive. The engine side needs a look in the probe and poll handling, so that 502, 503 and 504 are classed with a refused or dropped connection. Related tests of the sign-in errors, upgrade checks and feedback upload make the same call, so the classification should live in one shared place rather than per caller.

For the test, I make the existing case data-driven instead of writing a separate gateway test. The sequence is the same whether or not a gateway sits in front: sign in, stop, fail, restart, recover. The rows are: no gateway (status 0), one row each for 502, 503 and 504, and a 500 row in which the gateway answers every request itself. `signIn` takes an optional port. A zero keeps today's behaviour of dialing the server's own port, so the other tests calling `signIn()` are untouched.

One subtlety is that there are now two ports. `port` becomes the address the engine dials, which is the gateway's port when there is one. A separate `serverPort` is captured before `m_server.reset()` so the server can be restarted where the gateway forwards to. The diagnosis row's name must match the dialed address, not the hidden server's address, because that is what the user configured and what the report should name. In the gateway rows the gateway stays up while the server behind it is gone. Its 502, 503 or 504 is then the only thing the engine hears, and that must produce the same failed registration, the same status 4 on items 0 and 2, and recovery once the server is back.

The 500 row is what keeps the fix from being too broad. After sign-in I call `setDown(true)` so the gateway replies itself. Then I wait until `requestsTo("/incoming")` has grown by at least two. That proves the account's polls really continued and were each answered, rather than checking a state that had no chance to change. At that point registration must still be `KD_REGISTER_OK`, items 0 and 2 must be status 1, advice must be 0, and no further `eventRegisterInfo` may have been emitted. The row returns early, since there is nothing to restart.

I also want the report's advice pinned in the failing path. The current test checks the row statuses but never `advice`. I take one `getDiag()` snapshot and check status 4, the name and `advice` equal to 2 on it. Reading it once avoids comparing fields from different moments of a report that is still updating.

A few details of the setup. The gateway is held in a `unique_ptr` local to the test, so each row gets a fresh one with a clean request count. The sign-in report spy stays ahead of `signIn`, so the login's own `eventRegisterInfo` is not counted among the later registrations. The gateway include has to be added at the top of the file.